The test sources don't build cleanly under the project's stricter warning and formatting settings. Some brace initializers with field names leave struct members out, which the compiler flags. Several long string literals and calls also run past the formatter's column limit. The tests should compile warning-free and pass the format check, so that a warnings-as-errors or lint build stops failing. Test behaviour must stay the same.

In the pod stores fixture, `pgStore` and `redisCache` build `sp.Spec` with a designated initializer that sets only `Name`, `Engine` and, for redis, `RedisRole`. The verify test does the same for an assertion: it sets `Kind`, `Database`, `Query` and `Min` but skips `Engine`, which sits between `Kind` and `Database`. A compiler that warns about designated initializers with missing fields probably rejects all three. The spec type probably has many more members, so naming every one in the braces would be noisy and would break each time a field is added. For the spec I assign the wanted members one by one on the default-built `sp.Spec`. That gives the same values without an initializer list. The assertion is missing just one field, so I name `.Engine = ""` in declaration order, which keeps it an aggregate and holds the empty value the test relied on before. The longer line then gets wrapped.

The `Target{...}` initializers also skip members, for example `User` and `Databases` in the redis case. I still need to check whether they trip the same warning. In another test file, long raw strings, an error message literal and a `driverArgv` call are only being split to fit the column limit. Adjacent literals join into the same text, so the expected strings don't change. No new test is needed: the existing tests passing with unchanged output is the check.